Every source row carries a credential key, even rows that need no key. Those rows quietly default to the Hugging Face token, so the registry data claims a key that isn't real. A row should name a credential only when it actually takes one, and otherwise name none.

Today `SourceSpec::key` is a plain `core::CredentialKey` that defaults to `HfToken`. Its comment says the field only means something when `need` is not NoKey. This file's `key_status` returns "none" for NoKey rows before it touches the key. `source_rows` fills `key_env` only for rows that are not NoKey. So the placeholder is never read here, but the type lets any caller read a false key. I'm making the field `std::optional<CredentialKey>` that is empty exactly when `need` is NoKey. The registry builders set the key and `need` together, so the two can't drift apart.

Here both reads already sit behind a NoKey check, so dereferencing with `*spec.key` is correct. The required-key check in the runner already guards the same way. Other readers of `spec.key` still need a look. A test should pin down that `key` has a value exactly when `need` is not NoKey, for every row in the registry.